When a bound edit box holds a value its field refuses, such as letters typed into a number field, the error names the field by its internal column name. Users do not know that name. The message should instead name the field as the user sees it on the form, for example by its label's caption.

Today a value the field refuses only shows up inside FieldLink::write, when the control's assign runs. DbEdit::assign just calls setAsString, so the DbError the user sees carries whatever name the field itself puts in the message. That is the column name. The link has no notion of a user-facing name. I add a display name to FieldLink that falls back to the field name when it is unset, and a checkText on the link that runs Data::Field::fromVariant. That is the field's own conversion, which the header comment says reports which field refused. I hand it the type, the text, and the display name wrapped in «» as the name. DbEdit::assign calls checkText before setAsString, so a refusal throws with the user's name before anything is written.

This reuses the field's existing conversion rules rather than duplicating type checks in the widget. The "probably the same" rules are the point: checkText must refuse exactly what setAsString would. I still need to check that fromVariant accepts a name argument in that position, and that Field.h is included. DbEdit exposes setDisplayName so forms can set it. A test should give a numeric field letters with a display name set and expect the DbError text to contain «name». With no display name set, it should expect the field name.